Today each launch of Ostrel starts a full copy of the app. Running it again from a launcher or terminal gives a second tray icon and a second reader instead of opening the one already running. The tray icon is also made right at startup. On a desktop whose tray is not up yet, or has none at all, the icon can end up never showing, and the user is not told. One Ostrel should run per session. A later launch should open the panel, or whatever `--settings` or `--preview` asks for, in the running app. The icons should appear once a tray exists, and the user should get a notice if none does.

Right now applicationDidFinishLaunching deals with an export, sets first-launch defaults and the updater, creates the store and reporter, and then builds a StatusItemController and shows it straight away. After that it starts the store, starts the reporter outside demonstration runs, and shows the preview if one was asked for. Step 8 is only a comment about the settings window; nothing after it opens that window. Nothing stops a second process either. Every launch builds its own store, reporter and tray item, so a user who clicks the launcher again gets a duplicate instead of the panel.

The tray problem is subtler. Qt settles on how it talks to trays when its first tray icon is created. On Wayland, a wrong guess made before the panel's watcher exists stays wrong. So building the item before a tray is reachable is the actual bug, not just an ordering detail. I'll have a TrayHost watch the session bus and create the StatusItemController only when it reports appeared. I'll pass an embedding flag when the platform is xcb, since there the old embedding trays also count. showTrayItems returns early if the item already exists: once made, the items follow a tray that goes away and comes back on their own. When TrayHost reports missing, reportNoTray posts one desktop notification through m_notifier with a fixed noTrayMessage. That text points users to `ostrel --preview` and to GNOME's AppIndicator extension.

For single instance, claimSession builds a SingleInstance on the session bus and also hands it XDG_RUNTIME_DIR. It sends this run's arguments, minus the program path, to claim. There are four outcomes. If this run is first, it connects requested to openRequested and carries on. If it handed over, it simply ends. If another instance is already running, or it didn't answer, it says so on stderr; the no-answer case exits with code 1. I won't return or exit directly inside startup. Instead I'll queue QCoreApplication::exit with a zero-delay single shot so the quit is a normal event-loop termination. Demonstration runs skip the claim so they can run next to a real instance and next to each other in tests.

openRequested rebuilds an argument vector, using the first stored argument as the program name or "ostrel" if there is none, and runs it through LaunchOptions::parse. A preview request shows the preview window and a settings request opens settings. If neither is asked for, the panel opens. "--light" and "--demo" are not requests of their own, and the running app keeps its appearance. openPanel toggles the popover only when it is not already visible, so a repeated launch never closes it. With no tray item it falls back to the preview window, which keeps the app reachable without a tray.

Opening settings becomes a settingsRequested signal emitted from openSettings. The header needs that signal, the public openSettings and openRequested, the message constant, and members for m_instance and m_trayHost. The status item's openSettings callback is pointed at the same function. The "--settings" switch at first launch now goes through it too. Whatever actually shows the window on that signal probably needs a look.

Tests should run under a private session bus. One test uses a fake notification service and a demo delegate. It checks that no status item exists at first and that exactly one notification arrives carrying the no-tray text, even after waiting a further grace period. When a fake StatusNotifierWatcher takes its name, the item should appear, both its entries should register with the watcher, and no second notice should be sent. A table-driven test should feed openRequested the various switch lists and check which of the preview and settings windows result, including the panel falling back to a window when there is no tray.